When a save is loaded, the shop state from the map being left must not carry over. If the player loads while a shop's cell is still waiting to re-arm, no shop on the loaded map can open until the player happens to step off that cell. A load should leave the shop closed and ready to open again.

A game load clears what was pending before it. The existing test for this already checks the event message, the event type, the use-item slots and that shopOpen ends at 0. It never checks the re-arm flag. The header's description of ForgetShop now says it closes the shop, drops an unpaid cart and forgets the remembered cell. It also says the shop ends up re-armed, and that this happens on every map load and every game load. So after LoadSaveBody, shopMayOpen should be 1 even if it was 0 before. Otherwise ShopMayOpen keeps refusing, because it wants the shop to have re-armed since its last opening.

I extend the existing load test rather than writing a new one. I set shopMayOpen to 0 before LoadSaveBody(0), as if a shop cell were still remembered on the map being left, and then expect it to be 1. The map-change test gets the same check: shopOpen goes to 0 and shopMayOpen goes to 1. The GameModes teardown now calls ResetShop, so shop state does not leak between tests.